Screens that clear the frame themselves, such as the editors (mode 2) and full-screen sub-pages (mode 3), have no shared way to set the frame's clear mode when they open and to give back the previous mode when they close. When screens nest, the outer screen's mode can be lost on closing. Each screen should be able to claim a clear mode and get the covered one back exactly on exit, so the frame always clears as the screen on top expects.

At present the frame start clears by FrameClear.mode, and BeginFrameClear reads it through FrameClearColour. Anything that wants a different clear mode has to write that field directly. With nested screens, for example an editor that switches between the perspective and 2D views or opens a full-screen sub-page, nothing remembers what the field held before. Closing the inner screen then either leaves the wrong mode in place or forces a guess. I want a small fixed stack in which each entry stores the pushed mode and the mode it covered. A push saves the current FrameClear.mode and sets the new one. A pop restores the saved value. The top mode stays FrameClear.mode itself, so the clear path needs no change. I prefer keeping the covered value to recomputing from the entry below, because it stays correct even if something writes FrameClear.mode directly between a push and a pop.

The edge cases are these. A push onto a full stack of 15 entries is skipped, and a pop at depth 0 does nothing, so a stray extra pop cannot underflow. A skipped push followed by its pop would pop one entry too many. That is acceptable only because the depth is never expected to come near 15. Tests should reset ScreenClearModes and FrameClear.mode in setup. They should check that switching edit views pushes and pops and that the covered mode comes back after closing. A GPU test should check that the editor's frames actually clear as expected. The editor code that currently sets the mode directly probably needs moving over to push and pop.